Today the program can only play its bundled show, in the preview window, on the laser, to a headless render or to an ILDA export. People who already have ILDA files cannot play them with it, and cannot easily see what frames a file holds. The wanted outcome: `--ilda FILE...` plays one or more ILDA files in order instead of the show, with `--ilda-fps` and `--loop`, in the preview, on one projector, in `--render` and in `--export-ilda`. `--list-frames FILE` prints a file's frames. Ctrl-C during an export should leave the old file in place.

Right now every mode is built around the show. `runLaserMode` always calls `sourcesOf(show)` and, in its frame callback, reads `currentShowTime`, renders a `ColorFrame` with `renderShowFrame` and turns it into samples with `buildLaserFramePath`. `runPreviewMode` assembles freeglut's argument vector for `-display` and passes `runPreview` a renderer and readout that are specific to the show. The render branch in `run` loads a show folder, and the export branch calls `exportIlda(sourcesOf(show), request, stderr)` with no way to stop. Nothing in this path reads ILDA files at all.

ILDA frames are already point lists keyed by time, so they don't fit the show's `ColorFrame` pipeline. They need a different frame builder that takes a clock time, the sample vector and the beam position, and returns the new beam position. I could write a separate laser loop for ILDA. That would mean duplicating the stop signals, the `LaserCubeLink` open, the `FrameHandoff` and `LaserSender` setup, the status line and the shutdown order. Instead I'll give `runLaserMode` an optional `ClockFrameBuilder` that defaults to empty. When it is set, the show sources stay `std::nullopt` and the callback returns the builder's result for `show.gTimeProvider->getTime()`. The show objects then hold only the clock, which `makeTimeProvider` supplies, so OSC or LTC timing still works for ILDA playback.

For the preview, I'll move the argument-vector handling into a small `runPreviewWindow` that takes a render function and a readout. Then `runPreviewMode` and a new ILDA preview can share it. The ILDA readout shows the clock time and frames per second. Its second line is the current frame's description, or "dark" when `frameAt` returns nothing, for example before the files start or after their end without `--loop`.

`run` needs its order reworked. `--list-frames` returns early. The `renderFormatOf` check moves ahead of building the ILDA show, so a bad `--out` name fails before any file is read. With ILDA files loaded, render goes to `renderIldaHeadless` and export goes to `exportIldaFrames`, bounded by `endSeconds()`. Both export paths get a `StopSignals` and pass `&signals.stopRequested()`, which changes `exportIlda`'s signature too. Any other callers of it still need a look. Otherwise the ILDA case goes to `runIldaShow`. That refuses several projectors for now, calls `requireDisplay` only for the preview, sets the intensity (`laserIntensity` on the laser, `kPreviewIntensity` in the preview) on the ILDA show, and calls `show.shutdown()` before returning.

Outside this file, the options need `ildaFiles`, `ildaFps`, `loop` and `listFrames`. Leftover words become more ILDA files when `--ilda` was given. The conflict checks have to refuse `--list-frames` combined with another mode or with export, ILDA files, OSC or LTC; `--ilda-fps` or `--loop` without `--ilda`; and `--ilda` together with `--show` or `--list-projectors`. The ILDA show type itself, frame listing and the headless ILDA render live in new or changed files that still need writing.

Tests should pin down the option conflicts and their messages, and that bare words are only accepted when `--ilda` is given. They should also cover that `--list-frames` exits 0 and that a bad render name fails before the ILDA files are opened. For export, an interrupted ILDA export should keep the previous file. For the laser, the callback should use the ILDA builder and never touch the show sources. The preview readout should say "dark" when no frame covers the clock time.